The fractal tree drawing entry points take their draw context as a nullable pointer and quietly do nothing when given null. That hides caller mistakes. The wanted outcome is that a valid context is required by the signature itself, matching the other drawing routines, which are being moved to references too.

Right now drawFractalTree and drawFractalBushyTree take a platform::DrawContext pointer and forward it to drawTree. drawTree returns early when the pointer is null, and otherwise builds a DrawSink that keeps the pointer and calls setPenHeight, setPenWidth and drawLine through it. No caller should ever want a silent no-op, so the null check only covers for bugs. I am moving wedge, block, the plate functions and the sweep signatures to references at the same time. Leaving the trees on pointers would make this header the odd one out.

I'll change the two declarations here to take a reference and do the same in the definitions. drawTree takes a reference and drops the null check. DrawSink stores a reference member and calls setPenHeight, setPenWidth and drawLine through it. Every caller then has to pass a dereferenced context, and I still need to check each call site for one that could hold null. Keeping the pointer with an assert would be the other route, but it keeps the ambiguity in the interface. Tests should still check that depth <= 0 sets the pen and draws nothing, and that a normal call draws the same output as before.